The model generation tool's animation line can only swing a single bone about z with a sine, and it can't describe a fall. That means a bone tipping over about some axis, the body dropping or rising, and the pose it ends in, with more than one bone moving in the same animation. Today the bounds also come from the boxes at their rest pose, so a turned or shifted pose could reach outside them. I want an animation line to carry several bone motions that run from rest to a final pose, with bounds that contain the pose in every frame.

Right now AnimDesc keeps one swingBone and one swingDegrees. A second "swing" on the same line silently overwrites the first. makeAnimation sets every key to the rest position, adds move × frame to the root, and gives the swing bone a z-rotation of degrees × sin(phase). The bounds come from one box extent computed once. For each box it adds up the rest offsets along the parent chain, ignoring rotation, and that box is then translated by the move for each frame. Once bones turn or shift, that box is wrong. A bone turned by 90° about y lays its box sideways, and a shifted root carries everything away from the rest extent.

The need has two parts. The first is motion words that go from rest to a final value rather than oscillating. I'll add "turn <bone> <x|y|z> <degrees>" and "shift <bone> dx dy dz", scaled by a ramp of f/(frames−1), so frame 0 is rest and the last frame is the full amount. A single-frame animation uses a ramp of 1, which makes it the end pose at once. The second part is repetition: swings, turns and shifts each become vectors, so a line can list several of them. Several rotations on one bone compose through quaternionMultiply, and a small aboutAxis helper builds each one. The existing swing also goes through that helper now, so its behaviour should stay the same.

Parsing shares the bone lookup for all three words, so an unknown bone gives the same "unknown bone" error whichever word names it. An axis other than x, y or z fails with "turn needs the axis x, y or z, not <axis>". I'll chain the value reads with `ok && ...` so an earlier failure isn't hidden. Any other parse failure should still go through whatever the caller already does with a false ok, which I should check.

For the bounds I considered keeping the rest extent and just widening it, but that can't follow a pose that tips or drops. Instead, for each frame I'll pose the skeleton the way the renderer probably does. Each bone's world position is its parent's position plus the key position rotated by the parent's accumulated rotation, and its rotation is the parent's rotation times its own. This relies on parents coming before children in d.bones, which I believe readDescription enforces by only resolving parents that are already known. Then I transform all eight corners of each box by its bone's rotation and take the min and max. The old base extent, ±0.5 in x and y and 0 to 0.5 in z, stays, now placed at the posed root rather than the origin. If there are no bones the root defaults to zero. With "nobounds" the frame skips all of this. Keys are gathered per frame so the bounds pass can reuse them.

Nothing outside this tool should need to change. The description format comment at the top should list the new words and say what the ramp means.

The test should pin down a three-frame fall: "turn arm y -90 shift root 0 0 8" on a root resting at z 1. The root should be at z 1, 5 and 9 across the frames, and the arm's rotation y should be −sin 22.5° halfway and −sin 45° at the end, with w cos 45°. The root's rotation should stay the identity, and the last frame's bounds min z should be 9, which shows the bounds follow the lifted pose. Separate cases should check the bad axis message and the unknown bone message for shift.